When the customer's cache cannot be opened at log-in, the program shows an error and quits, and the error does not say why: a full disk and a folder that cannot be written look the same. When the data becomes unwritable after log-in, a change that cannot be saved still runs, with only a warning that it is lost if the program ends. The wanted behaviour: the user goes back to the log-in form with the reason shown. Changes wait whenever the data cannot be written. Start-up notices no longer hold up the start-up.

Today eventLogoutClose calls openCustomerCache. On success it shows the damaged-cache notice through showMessage before the start-up tasks are queued. On failure it shows the file path and queues QCoreApplication::quit. checkDataWritable runs once at log-in. It probes with a QTemporaryFile plus m_cache.canWrite and holds user tasks when either fails. After that, queueChanges only warns about changes it could not save and lets them run, so a change that cannot be recorded as done runs anyway and would run again at the next start.

I replace the quit with endSessionWithoutCache. It marks nobody logged in, brings back the log-in form with showMainState(1), and tells the error on m_login. The message appends the reason from a shared storage probe, either a full disk or an unwritable folder, through storageFaultText. I split holding into holdChanges, which sets the flag and holds the user tasks, and holdChangesUnlessWritable, which clears it and then re-checks. That way queueChanges can hold changes in mid-session when a save fails, and it explains why through tellChangesHeld with the unsaved names. dataWritable also now rejects a cache that was opened read-only. The damaged-cache notice moves to tellAboutLocalData, called at the end of log-in through tellMessage so it does not block the start-up tasks. retryPendingWrites has to reopen a read-only cache and save the held changes. confirmLosingUnsaved should guard quitting.

The header needs a forward declaration of StorageFault. Tests should pin a few cases. An unopenable cache leaves the user logged out with the form shown. A read-only cache holds changes. A failed save while the data is unwritable holds the change instead of running it. Once writing works again, the held changes are saved and released.